The registry root-key handle values (classes root, current user, local machine, users, current config) are written out as raw hex literals in more than one place: in the server's StandardRegistryKeys type-library enum and in the StandardRegistryKeys C++ enum. They should come from a single source that follows the registry API's own definitions, so the copies cannot drift apart.

Right now BindEnums registers the StandardRegistryKeys enum in the TypeLibrary with values it casts itself from unsigned literals, such as static_cast<int32_t>(0x80000000u) for HKeyClassesRoot through 0x80000005u for HKeyCurrentConfig. The qvr::StandardRegistryKeys enum repeats the same literals. That is two hand-written copies of the same numbers. I want the C++ enum to take its values from HKEY_CLASSES_ROOT and the other constants in registry/registry_api.h. Then the server binding should use the enumerators HKeyClassesRoot and the rest directly, by including reglib/standard_registry_keys.h. That way the registry API header becomes the single source of truth.

Using the C++ enumerators here is cleaner than pointing the server at the HKEY_ macros, because the enum already has int32_t as its underlying type. So the sign handling happens in one place and AddEnum still receives int32 values. One thing needs a look: whether the HKEY_ constants are plain integers that an int32_t enumerator can be set from without narrowing. A test should check that each exposed enum member still holds exactly its old value, with bit 31 set, and that HKeyCurrentConfig stays at 0x80000005.